Today a closed month can be opened again without saying why, and nothing records the reason. Opening a closed month should require a reason, refused with a clear message if left blank. That reason, and an optional one for closing, should be kept in the change history so that later changes to a reopened month can be explained.

Right now MonthClosing::close and MonthClosing::open take only the data module, the year, the month and the LoginRole. Each checks the role and then works under the month's exclusive lock in its own transaction. Nothing lets the caller pass a reason, so the change history can only say that a month was reopened, not why. I'll give open a required reason argument and close an optional one that defaults to empty. A blank or whitespace-only reason for open throws DbError carrying a new reasonRequiredText(), checked after the role and before any transaction starts. Inside the transaction I'll set a transaction-local setting holding the trimmed reason, probably picked up by the history trigger, so the reason travels with the same writes.

Every existing caller of open has to pass a reason, both the tests and the window. Tests should pin down three things: a blank reason is refused and the month stays closed, a role without full access is still refused first, and an open given a reason still gives Done and then Unchanged.